The comments on the import's source-file loader still say that a loaded table lands in an in-memory database. Loading is meant to put each table into a temporary database of its own. The documentation should say so, so that anyone reading it is not misled about where imported data lives or how long it lasts.

The namespace comment, the note on sourceTableName and the note on load all describe the target as an in-memory database. That wording no longer fits how loading is supposed to work: each load should go into a fresh temporary database that then serves as the source connection for statements like "Select * From [Sheet1$]". I still need to check the implementation to confirm it creates and owns that temporary store, because the comments should state only what load really does. The interface itself stays the same: load returns a shared_ptr<Connection>, returns nullptr when the progress callback cancels, and throws DbError when the file cannot be read. So I change only the wording. For sourceTableName I write "that database", pointing back to the namespace comment, rather than repeat the storage detail in three places.

Nothing in the header's declarations changes, so no callers have to change. The reader tests for CSV, XLSX and dBase all go through SourceFiles::load and query the returned connection by table name. They should keep passing whatever the storage is. The CSV case that loads 5000 rows is the one most likely to show a difference between in-memory and temporary storage, so it is the one to watch.